Today `vn start` runs the service in the background and declares it started as soon as the process is still alive after a short early-exit window. A slow machine can therefore report "started" for a service that is about to fail. It can also report "started" for one that never comes up. The command should only say the service is started once it actually answers on its socket. It should report a real failure or a timeout otherwise, because users and scripts rely on that answer.

Right now `startBackground` takes the binary and an `auto_start` flag. It builds an optional environment (adding `VN_LOG_LEVEL=debug` under verbose) and calls `cli::StartBackground`. It treats `kRunning` as success, which just means the child outlived the 200ms window. Anything else is read as an early exit, split into already-running and real failure. The weak point is that survival over a fixed window proves nothing. A refusing service can take longer than that to exit, and a hung one never exits at all.

The shared start routine is moving to a `cli::StartOptions` that carries a dial callback, a retry hook, an env and a clock. It now reports `kAnswered`, `kNoAnswer`, `kAlreadyRunning` or `kExitedEarly`. So `startBackground` takes the caller's options from `runStart`, which supplies the socket dial and a debug log per failed retry. I copy those options and reset `env` so that only the verbose override applies here, then pass the copy through. I considered keeping the separate env parameter, but a single options struct keeps the caller's dial and hooks intact. `kAnswered` prints the pid (or the JSON "started" status). `kNoAnswer` has no exit code or stderr to show, so I return its `AsError()` text as a CLI error before the exit-logging path. The already-running and exited-early branches stay as they are, and the debug messages drop the 200ms wording. Tests belong with the start routine: a slow failure must still count as an early exit, a slow start that answers must be detached in its own session, and a child that never answers must run out of time on a fake clock.